In the Mandala window, the totals grid is meant to show all twenty rows at once. Today its fixed size rests on guessed pixel values, so the last rows can end up cut off or behind a scroll bar. The grid should show every row and column in full, with no scrolling.

GridTotaux gets twenty rows and five columns 48 pixels wide, then a fixed size of 5 * 48 + 5 by 20 * 24 + 30. Those constants assume a 24-pixel row height, a header of about 30 pixels and a thin frame. When the style's default section size, header height or frame width differ, the space falls short. Qt then adds a vertical scroll bar, and that scroll bar eats width and can bring in a horizontal one as well.

I will turn off both scroll bar policies and work the size out from the widget itself. The width becomes the column widths plus twice frameWidth(). The height becomes twenty times verticalHeader()->defaultSectionSize(), plus the horizontal header's sizeHint height, plus twice the frame. This follows the style instead of guessing it. If the vertical header is visible, its width also needs a look, because the width sum leaves it out. Grille may already hide it. A test should check that every row and column fits inside the viewport and that neither scroll bar shows.